Cancelling (or pausing) a download from inside its own callbacks is unsafe today. If a progress or first-response handler calls cancel() on the task that invoked it, the task keeps running code that assumes the transfer is still alive. That means more callbacks, a written file, or a crash. Callers should be able to cancel from any callback. After that the task should be silent: no further progress, no completion, no leftover partial file.

DownloadTask calls user callbacks straight through m_callbacks. In onMetaData the firstResponse callback fires, and afterwards the code reads m_reply's Content-Length and goes on without checking anything. In onReadyRead, onMetaData runs and then only `!m_reply` is checked before writeChunk. Then m_callbacks.progress is invoked. If a callback cancels, the std::function being executed may be torn down under itself. Also, later code keeps using a reply that stopReply has cleared, or keeps writing to a cancelled task. onFinished captures m_reply into a local before calling onMetaData, so a cancel from firstResponse leaves it holding a stale pointer.

My fix is to invoke a local copy of each callback and, after any callback that can reenter, check both `m_reply` and `m_state != State::Running`. In onReadyRead the progress call is already the last thing done, so a copy is enough there. onFinished should check state first, call onMetaData, and only then take the local reply pointer and re-check. That way the head callback can cancel during a tiny, single-read response. The same checks also cover pause. The test should start one download that cancels from its first progress report and another that cancels from firstResponse. It then checks that the progress callback fires exactly once, neither task completes, b sees no progress, transferCount drops to zero, and neither file exists after things settle.